When the screen is smaller than a window, the largest zoom step offered drops below 1, down to half on a phone-sized screen. The window can no longer be shown at its laid-out size, even though it opens at that size on any screen. Size 1 should always be offered.

Today the ZoomSteps constructor starts largest_ at kSmallest and walks down from kLargest while the step is above kSmallest, keeping the first step at which the scaled window fits the screen. If even 1.0 does not fit, largest_ lands below 1. With a 722-wide screen it is 0.75, and with 360×640 it is 0.5. Because of that, fitted() has to special-case a non-finite zoom by returning 1.0 only when 1.0 is within largest_. The cause is the floor: the search treats 1.0 like any other step that must fit, but a window at its laid-out size is what the program opens anyway.

I will make 1.0 the floor. largest_ starts at 1.0 and the loop only tries steps above 1.0. This is simpler than keeping the old floor and clamping afterwards. fitted() then returns 1.0 for a non-finite zoom without a check. The clamp still lets a zoom go down to kSmallest, so steps below 1 stay available. The header comment on largest() also needs updating. The test cases change so that {722, 566} and {360, 640} both expect 1.0, and {723, 566} still expects 1.0.